An overlay run decodes every image after the first at full size, even though only the part inside the first image's size ever shows. A large later image therefore costs memory and decode time for pixels that are thrown away, and it can make the run fail for lack of memory when it need not. Later images should be decoded only as far as the first image's area reaches. If memory does run out, including during the final copy of the composite, the run should report the failure at the step where it happens and go on.

Right now RunOverlay loads image 1 into c.P and every later image into c.P2 at full size. When composedInP is set it ends with a bare assignment c.P3 = c.P, outside any step. It also starts a prefetch beside the first image (prefetchAfter(1) before loading image 1), and those background decodes are full-size too. Later images are only ever seen through the first image's frame, so everything outside c.P's width and height is wasted work. That waste can also push memory past the ceiling.

PictureLoader now takes a clip size on both prefetch and load, and an invalid QSize means the whole picture. Image 1 still loads without a clip because it defines the canvas. Every later load and every prefetch passes QSize(c.P.width(), c.P.height()), read through a lambda so the value is current after image 1 has loaded. The clip only exists once image 1 is in c.P, so I drop the early prefetchAfter(1). Otherwise the workers would start on unclipped requests, and the loader would drop those anyway because results made for another clip do not count. The existing prefetchAfter(i) after each load already covers image 1. I considered clipping after decoding, but that still pays the full decode and peak memory, so the clip has to go into the decoder request.

The final P3 copy can also run out of memory. I wrap it in step 772 so the failure is reported and the run continues, like any other step. Tests should pin down a few things. P2 must equal the last image cropped to the first image's size. With a ceiling that fits the first image but not a second copy, the run must report "Out of memory" at 772 and still write the correct composite. With a ceiling too low even for the first image, the run must report at 76 and still finish with "Done.".